The warranty window (frmVarnok) keeps each grid's column layout between sessions, but not its own size and position or how the user divided the height among its stacked grids. Each time it opens, it comes back at the drawn layout. Users want the window to reopen as they left it, per user, in the same per-user file beside the remembered sign-in.

The header declares the per-user layout file as users → user → grid name → layout. writeGridLayouts rebuilds a user's entry from only the grids it is given, so anything else stored there would be dropped on every save. A window needs somewhere to keep its geometry and splitter sizes. A second file would duplicate the path, the size limit and the careful reading, so I'll reserve an "@windows" object inside each user's entry instead. No grid's name starts with "@", so readGridLayouts can skip that key and never mistake it for a grid.

Both writeGridLayouts and saveGridLayouts take an optional map of window name to JSON object, with a default so existing callers keep compiling. When writing, windows not named in this save must keep what they had, so I merge into the stored "@windows" object rather than replacing it. I also write that key only when it is non-empty. readWindowLayout returns an empty object when nothing is kept, and the window treats that as "use the designed size". The window itself probably needs its grids in a QSplitter so there are sizes to save. Tests should pin the grids at the design size, and check that a save naming one window leaves another window's entry intact.